When a GUI paint fails partway, the painter still remembers the backdrop as drawn for that key. The next frame with the same key reuses a backdrop that was never submitted, which can show stale or missing content. After a failed paint, the backdrop should be drawn again.

Painter::paint compares the frame's key with backdrop_key_. When they differ, it creates a view onto backdrop_, paints the span up to the mark, swaps in the new key and bumps backdrops_drawn_. It then copies the backdrop into the target texture and paints the rest of the span onto the real view. Two things go wrong today. If the backdrop paint_span fails, we return early, but backdrop_key_ still holds the previous key, and backdrop_ may already be partly overwritten, so a later match on that old key could reuse damaged content. If the final paint_span fails, the error is returned while backdrop_key_ already names a backdrop whose encoder work is probably never submitted.

The simplest fix is to clear backdrop_key_ on both failure paths, so the next paint always redraws the backdrop. I would rather do that than defer the swap until after the second span, because the cache should also be dropped when the first span fails. backdrop_key_ looks like a swappable container with clear(), so an empty key should not match a real one, but that still needs checking. A test should fail the last span, then paint again with the same key, and check that backdrops_drawn_ goes up.